Before a mass mailing goes out, the operator has no way to check every recipient row or to send one merged mail to themselves to see the result. The Send menu should offer a check of all rows before sending and a test send to the operator's own address. This catches bad rows and merge mistakes before real recipients get mail.

Today the Send menu holds six entries: start sending, timer send, the option and limits dialogs, and two separators. The merge preview from Command7_Click only shows the first row's merged text in the plain text viewer, so the operator can only inspect row 1 and never sees a sent result. I am adding two items right after "ﾒｰﾙの送信開始(&S)": "送信前の確認(&K)..." and "テスト送信(&E)...". The check merges and checks every row on another thread, working on a copy of the table, so a large list does not freeze the window. That means the destructor has to wait for the thread, because it reports back to this window. While the test sender is busy, the window disables the test send menu item, so it cannot be started twice. For a test send, a row outside 1..last and a bad address need clear messages, so parseRecipients now also returns a short reason for each failure.

The existing menu test pins down the item count and the labels. The count goes from 6 to 8, and the test also checks the exact text of both new items, mnemonics included. That way a renamed or missing action fails the test, and the tests that look items up by object name find mnuMailSendCheck and mnuMailSendTest.